Some Ogg Vorbis files, once opened by the Vorbis library, leave the decoder positioned past the first sample instead of at the start. Playback then silently skips the beginning of the track. When a file is opened, the decoder should make sure decoding starts at the file's first sample. If the library cannot be taken back to the start, the decoder should not keep the file. It should report it the same way it reports an unseekable file, so the next codec can try. Files that already open at sample zero should behave exactly as they do now.

The test harness fakes the library through VorbisEntries. Today its pcmTell always answers 0, so the fake library always reports that it stands at the first sample after open. The harness has no rawSeek entry at all. As a result, every Open succeeds with kVorbisOpenOk, and nothing ever checks where the library actually stands. Presumably the decoder's Open does the same: it trusts that a freshly opened stream starts at sample 0. It never asks pcmTell or corrects the position. That trust is where the skipped audio comes from.

The fix in Open is to ask pcmTell once the library has opened the file. If the answer is past zero, I call rawSeek to byte 0. If that seek fails, I treat the file like an unseekable one. Open then returns kVorbisNotSeekable, and the decoder gives up the stream, so HoldsStream() is false. I choose rawSeek to byte zero over a pcm seek to sample zero because the goal is "the file's first byte". A raw seek also skips the library's sample bisection, which is the very logic that may have misreported the position. I reuse kVorbisNotSeekable rather than add a new code because the caller already knows to fall through to the next codec on that result. The exact open path and cleanup still need a look so that a failed seek releases the library handle the same way the existing unseekable branch does.

An edge case is a file that opens at sample zero. It must not trigger any raw seek, even if a seek would fail, because an extra seek there is wasted and could wrongly reject a good file. I am also unsure whether a negative pcmTell result (an error) should count as "past the start". I plan to only act on a positive position.

The test should cover three cases. First, a library at 0 whose seek would fail: it opens OK, records no seeks, and holds the stream. Second, a library at 30000 whose seek succeeds: it opens OK, records exactly one seek to 0, and holds the stream. Third, a library at 30000 whose seek fails: it returns NotSeekable after one seek to 0 and does not hold the stream. The scripted library needs static knobs for the position at open, the seek result, and a record of seeks. The position and the seek result are reset afterwards so other tests keep pcmTell at 0.